The capture editor tests carry their own hand-written dialog double. It scripts the editor's text and colour questions, and it also fakes the save-file prompt and the warning box by itself. Other test suites need the same file-dialog and message faking, so each copy drifts in how it records prompts and answers cancellation. I want the capture editor tests to use the project's shared dialog fake for file prompts and messages, and keep only the editor-specific text and colour answers local. The tests must still check every save path, default name, directory memory and error message they check today.

Today `ScriptedDialogs` implements `CaptureDialogs` directly around a single `Record`. That record holds the text and colour answers, one `saveName` that `saveFileName` returns, the `saveDefault` it was last called with, and `warnings` as "title|text" strings. Tests assign `saveName` before calling `saveImage`, and all but `saveCancelledOrFailing` later read `saveName` back to locate the file. Because only the last default path is kept, `saveAppendsSuffixAndRemembersDirectory` must interleave: set a name, save, check, then set the next name. The empty default `QString` is how a cancelled prompt gets modelled.

The file prompt and the warning are not specific to the editor, so I want them to come from the shared fake in the test support header. I'll derive `ScriptedDialogs` from `FakeDialogs<CaptureDialogs>`, pass it a `DialogLog`, and override only `askText` and `askColor`. Those answers move into a small `Answers` struct. The fixture keeps it as `m_record` so the text and colour tests stay untouched, and it gains an `m_log` that `init()` resets next to it. Another option is to keep the local double and only restyle it, but then the duplication stays.

The shared log works differently from the record. Replies are queued and consumed in order, requested default paths pile up in `askedPaths`, and messages keep title and text apart. I'm relying on the fake returning an empty string when the reply queue is empty. `saveCancelledOrFailing` depends on that: its first `saveImage` runs with nothing queued and must count as a cancel that leaves numbering mode off and logs no message. I still need to confirm that behaviour in the support header, along with the fact that `warning` lands in `messages` and that `texts()` returns the message bodies in order.

Since the reply is consumed, a test can no longer read the chosen path back from the log. So I'll compute the expected file paths directly, for example the "middrag.png" and "annotated.png" paths under `m_outDir`. In the suffix test I'll build `plain` and `upper` up front and queue both. The "sub" directory must then exist before the first save rather than between saves. That's harmless because the first save writes to the top-level directory. I read defaults by index, `askedPaths.value(0)` and `value(1)`, and `value` returns an empty string if a prompt never happened, so the check fails instead of crashing. The error check splits into comparing the first message's title with "Error" and comparing `texts()` with the single "Failed to save image:" line. For the directory target, the count of messages reaching 2 replaces the warning count.

The tests should still check several things. The first default is a bare `screen_YYYY.MM.DD_hhmmss.png` name. The second default starts with the remembered absolute directory. A suffix is appended only when it's missing, and "UPPER.PNG" is kept as given. `lastSavePath` updates on success and stays "/keep/this" on failure. A failed save leaves neither a file nor a changed directory. A successful save shows no message at all, and the joined texts help diagnose any stray one.

Finally I'll add the include for the support header. The test target's build setup probably needs the support directory on its include path, or the header must be reachable from the project root as written, so I should check that. Nothing in the editor itself changes; this is purely test plumbing.